Several source lines run past the project's column width. One example is the one-line loop in `FileType::nameFilter`, and another is the one-line throw in `FileTypeNamed`. Similar long lines sit in the startup window, the application class and the thread tests. Rewrap them so the code reads consistently and stays diff-friendly, with no change in behaviour.

In this file, `FileType::nameFilter` builds its pattern list with a range-for over `extensionList()` whose body sits on the same line. `FileTypeNamed` puts the `end()` check and the `std::out_of_range` throw on a single line. Both run past the width the rest of the code seems to target, probably around 100 columns judging by how the other lines wrap. The same problem shows up elsewhere: the window-flags expression, the `setLabelText` calls, the ternary for `logfilestream`, the lambdas in `MyApp` and the long `runEventsUntil` predicates in the thread tests.

I'll wrap them the way a clang-format pass at that limit would. A loop or `if` body goes on its own indented line, and long call arguments are aligned under the opening parenthesis or moved onto an indented continuation line. Brace-less single statements stay brace-less rather than gaining braces, so the style remains what the project already uses. Nothing semantic moves. The filter string is still "Name (*ext ...)" with "*" as the fallback, and the exception message is unchanged. Existing tests should pass as they are, so no new tests are needed; a clean build and test run is enough to confirm it.